When a staged SPOP row fails inside the staging procedure, for example because a name is longer than its column, the import should stop at that row. The rows before it must stay committed. A new import on the same connection must then stage normally, and today that is not assured. Without this, one bad row can leave later imports broken.

Today StagingCall::execute clears the parameters of its Statement, checks that each value is set, binds each one raw under its placeholder and calls transfer.exec. It relies on the connection to prepare the shared statement text once and re-bind it for every row. The prepared call therefore probably lives in the connection, not in the run. So after a procedure error, what is left attached there may outlast the run and disturb the next one.

I want the call tied to the run instead. StagingCall will own a PreparedCall, created on the first execute and created again if a different Connection is passed. It is bound per row and executed, so each row is still committed when execute returns. When the StagingCall goes away, the attachment goes with it. The unset-parameter check stays ahead of any preparing, so that fault still sends nothing. Because PreparedCall is only forward-declared in the header, the unique_ptr needs the constructor and destructor defined out of line, and copying must be deleted. The header comment should also say to keep using the same connection.

The test runs five SPOP rows with the third name overlong. It checks that the error is set, that exactly two rows are staged with the second being "0002", and that a fresh run of row "0009" succeeds and brings the count to three.